The wait dialog that shows scan progress only runs one fixed playlist scan, selected by a single only-MP3 flag. The copy logic is moving into a shared job used by both the GUI and the command line. The dialog should show progress and offer Cancel for whatever scan that job supplies, instead of deciding the scan itself.

Right now TFormWait stores the path and m_onlyMp3, and scan() calls scanPlaylist directly. It also checks regularFileSize itself and fails early when the path is not a regular file. I want the dialog to receive the scan as a callable that takes a keep-going callback with the bytes read. That way the caller, probably the new copy job, owns the scan and its options, including any not-a-file check. I am adding <functional> and <cstdint> to the header for this. The dialog keeps the playlist path only to set the bar's full scale from the file size, clamped to the int range. The early-return branch goes.

With no separate pre-scan failure path, the m_scanning flag reads badly. I will use m_finished instead. closeEvent ignores closing until the scan has returned. reject() only passes through once it has finished, so Escape and the close box never end the scan, and only Cancel does. I still need to check that Cancel reaches the cancel flag through the callback. Tests should pin three things: that the progress bar takes its maximum from the file size; that a thrown exception becomes a Failed result with the message as reason; and that Escape during a scan leaves the dialog open. Callers of the constructor must now pass a scan lambda.